Reading a big-endian 16-bit word from two bytes is written out by hand with casts and shifts in many places across the project, including the fuzz helper that builds escape-pair codes. I want a single shared way to do this read, so that every call site decodes bytes the same way and the duplicated bit-fiddling goes away.

In MatchEverywhere, the fuzz helper builds the two-byte escape code by casting at[0] and at[1] to unsigned char, shifting the first left by 8, ORing in the second and narrowing to uint16_t. That is the same expression that appears in the test helpers, the replacement table's Word, ListCodeWords and TwoBytes. Any one of these could be mistyped, for example by dropping the unsigned char cast so that bytes at or above 0x80 sign-extend. Now that the other call sites move to velkan::LoadBigEndian16 from io/byte_order.h, I do the same here. I include that header and read the code from at.data().

The at.size() >= 2 guard stays in place, so the read still only happens when two bytes are there. The value passed to LookupEscapePair must not change. High-byte-first order matters, and so do bytes with the top bit set. A test should pin down that the helper returns, for example, 0x81 and 0x40 as 0x8140 and that 0xFF 0xFF gives 0xFFFF. It is probably worth checking that the header works when included from a fuzz target.